Preparing the name lookup from the old tariff is slow on large price lists. A single INSERT … SELECT … ON CONFLICT statement pushes every named row through the upsert's look-up and comparisons, and most of those rows cannot change their name's row. The step should run faster and give exactly the same per-name maxima and spellings as today.

Today BuildNameLookup returns one statement list. It creates tmpMaxPreis, fills it with a single INSERT … SELECT over main.Numbers that upserts on (NameKey, IsEdited), then builds tmpBestName. Every named row reaches the upsert even when it brings neither a higher price nor a smaller spelling, and that per-row look-up is probably where the time goes. Grouping by sorting is already known to be slower, so I keep the one-sweep fold. I split the header into CreateNameMaxima, SelectNamedOldRows, a parameterised FoldOldName (?1 name, ?2 price, ?3 edit flag) and BuildBestNames. Then PrepareNameLookup can read the rows in C++ and skip the ones that FoldedSpellings judges unchanging before they reach the statement.

The skip must be conservative. Text names, integer flags and prices must be judged as SQLite compares them. Integer prices above 2^53 and non-numeric prices must not be treated as plain doubles. To pass values on unchanged I need a BindColumn on SqliteStatement. A bind that fails from lack of memory has to be recorded as a failure. A test should show that the new tmpMaxPreis and tmpBestName match the old single statement on mixed data: empty prices, huge integers, several spellings of one name, both edit flags and rows without a name.